The SuspendCompletionTest case CompletionAfterTheCallbackBringsD0 is timing-sensitive and checks more than it needs to. It waits for a D0 power request to be counted, not for the device to actually be in D0. It also pins the device-control return value. The test should wait for the real D0 state, then confirm that I/O sent in D0 does not cause another D0 request.

Right now the test waits until PowerIrps(PowerDeviceD0) reaches 1 and then asserts that power() is PowerDeviceD0. Counting the request probably happens when the IRP is issued, not when the transition finishes. If so, the device can still be on its way out of D2 when the equality check runs, which is a race. The test also requires SendDeviceControl() to return 0. That ties it to a result code that is not what this case is about: the behaviour I care about is that a request arriving while already in D0 does not trigger another D0 power IRP.

I'll make the wait condition a.power() == PowerDeviceD0, keeping the 100 window. That makes the separate power assertion redundant, so it goes. The PowerIrpHistory check of D2 followed by D0 stays. I'll call SendDeviceControl() without checking its result, then assert PowerIrps(PowerDeviceD0) is still 1, with a message saying it is a D0 request in D0. The final check that the idle callback count reaches 2, proving the timer was re-armed, is unchanged.